The sound tests each build their fixture audio by opening a file with libsndfile and writing samples straight to disk. Other test files are already dropping their private copies of shared test helpers. The wanted outcome is that these tests make their sine fixtures through the shared test-support code for encoded sound bytes. They should keep the same results: a clean false when the format is refused and a full file otherwise.

Right now writeSound fills an SF_INFO, calls sf_open in SFM_WRITE mode on the path, and returns false if that fails. It then generates the quiet 440 Hz sine into a vector of shorts, writes the frames with sf_writef_short, closes the file, and reports whether every frame was written. The encoding logic lives inside this one test helper. I want to use the shared soundBytes helper from VXFileBytes.h instead, which takes the samples, channel count, rate and format and returns the encoded file as a string. I take an empty string to mean the format was refused. That keeps the existing "false when the library refuses the format" contract, so the comment stays accurate.

After that, writing to disk is plain stdio: fopen in "wb", fwrite the whole buffer, and success only if both the byte count matches and fclose returns 0. This way a failed flush on close is not missed. I include <cstdio> for this. One order change: the samples are now built before any file exists. So when the format is refused, no stray or empty file is left behind, where before sf_open could create one. I still need to check that soundBytes really returns empty on refusal and not a partial buffer. The existing tests over kWav16 and the other formats should cover both the refused and the accepted paths unchanged.